The module-settings test fixture overrides the fake host's character-table callback with its own test double. That leaves two sources of character tables in the tests: the fake host's own name list and the separate double. Tests should get one consistent set of host character tables from the fake host itself, so the fixture stays simple and can't drift from the host.

Right now ModuleSettings copies host.Info() into StartupInfo and then replaces StartupInfo.CharTable with &HostCharTableDouble from a separate header. The fake host meanwhile keeps a charTables list of names and its own CharTable callback. The fixture's override means the options and character-table tests never touch the fake host's callback. Keeping both implementations invites them to disagree. I'm moving the code-page-based double into the fake host header and having FakeHost::Info() point CharTable at it. Then every test using FakeHost gets the same three tables, KOI-8, CP-1251 and ISO 8859-5, built from platform::CodePageTable, and the fixture needs neither the override nor the include of host_char_tables_double.h.

The fixture's header comment should stop mentioning character tables on the fake host. The fixture still includes ui/char_tables.h, so it probably still uses that. Anything else that includes the old header, or reads host.charTables, still needs a look. A test should check that StartupInfo.CharTable from the fixture answers table 1 with the CP-1251 name. It should also check that it returns -1 for table 3 or for a buffer smaller than CharTableSet.